Several analyses in the lottery tool give results that are wrong or unclear at the edges. The guarantee-level check should say plainly whether the level is met, including when fewer numbers are free than the level asks for. Prognoses should prefer the smaller numbers when scores tie, in every kind and method. The number-distance list should show which draw of a week each line means. A given seed should always produce the same rows, and every free number, the highest too, must be reachable. Lucky numbers should follow the most frequent pair, and unlucky numbers should avoid it.

Each of these behaviours needs a test that fixes the exact outcome, because most of them are quiet edge cases. The guarantee-level analysis already reports "erfüllt" in its text when nothing is missing. I want a short status line next to it, " Garantiestufe erfüllt" or " Garantiestufe nicht erfüllt", so a caller does not have to search the text. The awkward case is when fewer numbers are left unlocked than the level needs. I build it by locking everything except the first two numbers while keeping the level of three from the existing test. The result should be a text that mentions "weniger Zahlen als die Stufe" and a "nicht erfüllt" status. It must not be an empty missing-list that reads as success.

For prognoses, ties probably get broken by container order or by an unstable sort. That can return large numbers, or a different set in each method. I use a history of two draws, 1 to 6 and then 7 to 12. Nothing ever follows 7 to 12, so every number scores the same, and the suggestion should be 1 through 6 for prognoseart 1 to 3 and prognoseMethode 0 to 5. Looping over all eighteen combinations covers every branch at once, and the stream message names the failing pair.

The number-distance list has to tell apart a week's Wednesday and Saturday draws. I put the same row in week 5 as 'M' and as 'S', and in week 6 with no marker. The lines should then begin " 05/2001-M :", " 05/2001-S :" and " 06/2001   :". The padding on the unmarked line keeps the columns aligned. Without a marker, two of the three lines would look identical.

For random numbers I pin seed 7 to the three exact rows it gives for ermittlung 1 to 3. Any change to the generator or to how the seed is applied will then show up at once. This is meant as a regression anchor, not a proof that the rows are random. The more important check is coverage. If the random index is drawn from a range that stops one short, the highest free number never comes up. I lock 8 to 49, ask for a single number, and run ermittlung 1 to 200. The drawn numbers must be exactly 1 to 7. Two hundred draws over seven values leave almost no chance of a false failure. The test needs a set of integers, so the file has to include that header.

Lucky and unlucky numbers depend on pair frequency. I build ten draws that all contain 1 and 2. The other numbers rotate: 3 + 4·(i mod 5) and 4 + 4·(i mod 5) each turn up only twice, and 30 + i and 45 − i at most twice. With 1 preset, verwende 2 and two numbers, the lucky result has to be {1, 2} and its text has to say "zusammen 10 mal vor". The unlucky result, for ermittlung 1 to 5, has to keep 1 first, choose a partner above 2, and report "zusammen 0 mal vor". Plenty of numbers never appear with 1, so the zero count is reachable for every ermittlung.

Beyond the tests, the analysis code itself probably needs a look in each of these places: the status field and the under-sized check for the guarantee level, the tie order in the prognoses, the draw-kind marker in the distance lines, the upper bound of the random index, and the pair counting for lucky and unlucky numbers. I will check each one against these expectations rather than assume where the faults are.